The game keeps no history today. When the program is closed mid-game, or killed, that game is not continued in any lasting record, and nothing is kept about past games beyond the highscore list. Players want every game recorded as it is played: each throw, hold and entry, who played, and how the game ended. An interrupted game should resume at the next start. There should also be a way to look at statistics over all recorded games, reached from the "Anzeige" menu as "Statistik". The last action must survive a normal quit.

TApp::Create builds the menus, reads the players, tells about unreadable files and, when the computer is remembered as playing, prepares it. Dispatch forgets the hint, handles the event and schedules the computer. Quit saves and ends the process, and Destroy stops the computer and tears down the window. Nothing along this path watches the game as it changes, so nothing can be recorded. I keep the app thin here. The recorder owns the store, the writer thread and the locks, and TApp only calls it at the points where a game begins, changes and ends. The header gains a unique_ptr Record, plus OpenRecord and ShowGame. OpenRecord is called at the end of Create, after the players are read and the computer is prepared, so a resumed game fits the line-up that is actually present.

I could hook every hold and throw handler one by one. Instead, Record->Observe() runs after HandleEvent in Dispatch and compares against its shadow state. That catches changes from any source, and the computer's scheduled step still comes after it. Record stays null in tests that do not start the game, so every call is guarded.

On shutdown, Quit ends the process through EndProgram, so I flush explicitly before SaveAtEnd. Otherwise the last action can still be sitting on the writer thread. Destroy resets Record after the computer stops and before the window is hidden, and the recorder's destructor writes whatever is still waiting. The new menu item MM_STATS opens the statistics form next to the highscore entry. A test should check that state is identical after a restart, that a "saved" marker appears after each action, and that a held die keeps the window responsive.